After an update, "What changed…" often reports nothing, or reports the wrong changes. By the time the chart is reloaded, the update has already disabled the grid, so the comparison no longer starts from what the user last saw. It should compare against the chart as its last load left it.

Today `ReadAll` takes its "before" snapshot from `chart_->Shown()` right before `chart_->ReadAll()` runs. When an update runs first, it disables the grid, so that snapshot no longer matches what the user last had in front of them. `ChangesBetween` then compares the wrong baseline, and the changes shown in `changes_` are empty or misleading. The snapshot has to be taken when a load finishes, not when the next load starts.

So I keep a `shown_` member holding the `ShownChart` from the last load. I set it in `FormCreate` after `chart_->FormCreate()`, and in `ReadAll` I replace it with the new state after comparing. I hold it in a `unique_ptr` so that "no load yet" is just null. In that case `ReadAll` yields no changes instead of diffing against something made up. I still need to check whether a `ReadAll` that fails inside `RunGuarded` should move the baseline at all. A test should disable the grid the way an update does, reload, and check that the reported changes are measured against the earlier load.